When the device starts up, the Tools area stays empty. The toolbox is only filled when something explicitly reloads it, so the first screen is missing the tool page. Start-up should end with the toolbox loaded: the simple toolbox when SimpleMode is set in the saved globals, otherwise the full one. A bare program directory that has no toolbox file should start without errors. Also, after a non-toolbox transfer load, the screen still shows the old vocabulary instead of what was just loaded.

Nothing in the start-up path calls `LoadToolbox` today. Only `seams.reload_toolbox` on the files component triggers it. The command runner builds the start state by hand: it calls `load_globals`, `DbLoadUserArea` and `PageLoadNames`. So I want to hook into `dev_.seams.start_device` from the `Transfer` constructor. I wrap whatever start function is already installed and call the toolbox load after it, so the globals, and with them `SimpleMode`, are read first. That ordering only works if the earlier start function is already in place, and it probably belongs to the user areas. So in the `Device` constructor `transfer` has to be created after `areas`. The command runner should then call `start_device` when it is set and keep the manual sequence as the fallback. The toolbox load is guarded by `paths.exists` on `kSimpleToolboxFile` or `kToolboxFile`. A test directory without product data would otherwise report host checks.

In `run_load`, for non-toolbox loads, `PageLoadNames` runs before `switch_area` back to the former area, so the names come from the wrong area. I move it after the switch. Then I reset the sequence with `reset_sequence(0, 0)` and, in `COMM_MODE`, redraw the key grid so the screen matches the loaded vocabulary. Tests should pin two things. First, a bare device starts with no checks and an empty toolbox. Second, a device whose saved globals have SimpleMode set ends start-up with the 14 simple toolbox functions, even if the in-memory flag was 0 beforehand.